The program's database layer is meant to work against either the embedded SQLite file or a PostgreSQL server, but the server path does almost nothing today. Connections are not prepared. Errors are not classified, so conflicts, duplicates, lock timeouts and permission refusals all look like generic failures. Column types do not fit what the server needs: change stamps overflow 32 bits after about a month of uptime, and dates are stored as text. Name casing, id returning, sequence resets and case-insensitive matching differ too. A SQLite file on a network share also needs a rollback journal instead of WAL. Both engines should behave the same to the rest of the program.

Right now SqlDialect is thin on the server side. prepareConnection returns at once for anything but SQLite. setLockTimeout only issues PRAGMA busy_timeout. failureOf returns Other for every server error. runPragma throws an SqlError carrying only nativeErrorCode().toInt(). For SQLite that code is a number, but PostgreSQL reports a five-character SQLSTATE such as "40001" or "23P01", so converting it to int either loses it or gives 0. The first fix is to keep the code as text too: SqlError gets a state string, runPragma passes nativeErrorCode() alongside the int, and failureOf maps states for the server. 40001 and 40P01 become a new Conflict, 23505 becomes Duplicate, 55P03 becomes Busy, and 25006 and 42501 become ReadOnly. For symmetry, SQLite's SQLITE_CONSTRAINT becomes Duplicate only when the extended code is exactly SQLITE_CONSTRAINT_UNIQUE, so other constraint failures stay Other.

For server connections, prepareConnection should set Read Committed as the session default. Serializable would produce constant retries, and stock updates are written relatively (number = number + :q), so Read Committed keeps the sums correct. Any remaining serialization failure or deadlock surfaces as Conflict and is retried as a whole by the caller. That retry loop probably needs a look elsewhere. The connection also needs client_encoding set to UTF8, and the ordinary lock timeout applied through SET lock_timeout, so setLockTimeout gets an else branch.

Schema types have to come from the dialect. integerType gives BIGINT on the server and stays INTEGER on SQLite, which is already 64-bit. Change stamps are milliseconds since a workstation started, so a month of uptime is past 32 bits. dateTimeType is TEXT on SQLite, where the stored form sorts in time order, and TIMESTAMP(3) on the server. typeSql must call both instead of its literals. The old local quoted() helper there should go in favour of the dialect's naming.

PostgreSQL folds unquoted identifiers to lower case. I'll have declaredName lower-case names for CREATE on the server but keep them as written on SQLite. quotedName always lower-cases, which SQLite matches case-insensitively anyway. insertReturningId appends RETURNING plus the quoted id column on the server only, and only when the table has an id column, so an empty idColumn leaves the insert unchanged. An idColumnOf helper in the schema code can supply that column. resetIdSequence uses setval(pg_get_serial_sequence(...)) to move the sequence past the current maximum after rows are copied with their ids. It returns an empty string on SQLite, where AUTOINCREMENT already follows the highest id, so callers must skip an empty statement. driverName gives the Qt driver, and likeIgnoringCase gives ILIKE on the server. SQLite's LIKE is the program's own and already folds every letter.

Separately, WAL is unsafe on a network share. enableSharedAccess should read a rollbackJournal flag and aim for "delete" instead of "wal", both when comparing the current journal_mode and when setting it. The existing busy retry loop stays as it is.

Tests should run DataStore over both engines. They should check that every column exists under the lower-cased table name. They should store and read back a month in milliseconds in tabele.milisecond to prove the 64-bit type. Case-insensitive matching should use likeIgnoringCase so it passes on both backends.